The minigame scenario helper for timed states takes its wait and step callbacks, and its enter hook, by value, so every call copies several std::function objects for no reason. Pass them without copying, so call sites keep working and behaviour stays the same.

Today AddTimedState in TMinigameScenario takes `Wait wait`, `TState::EnterHook onEnter` and `Step step` by value. The body only captures `step` (and probably the others) into lambdas handed to AddState, so the by-value parameter is one extra copy of each function object before the lambda copies it again. I switch all three to const references, keeping the `= {}` defaults, which bind fine to temporaries. Moving from by-value parameters would also work, but const references match how the rest of the code passes callables and strings. The lambdas still capture by value, so nothing dangles once the caller's temporaries are gone.

The declaration and the definition must change together. Callers need no edits. AddInstantState keeps its by-value hook here. A test should pin that timed states still run `step` with rising progress, ending at exactly p = 1, even when callers pass temporary lambdas.